Clearing a reused draw item is slower than it needs to be. The item list is rebuilt each frame, and a long line can put many handles in it. Clearing each item writes into its image and text strings and its holes container even when they are already empty, so memory that is not otherwise needed gets touched. Resetting an item should do no work on fields that hold nothing. I would also like the two visibility flags grouped with the other small fields near the top of the item.

Right now `DrawItem::clear()` resets every field without checking it. It calls `image.clear()` and `text.clear()` on every item. Even on an empty string, clear writes the terminator into the string's buffer. When the list is made of a long line's handles, most of those strings are already empty, so the reset touches each old buffer for no reason. `holes.clear()` runs every time too. I plan to guard these three calls with `empty()` checks, which leaves the result the same and avoids the writes. I'll put the reason in a comment so nobody later "simplifies" the guards away. I'm leaving `path.clear()` unguarded for now, although it probably deserves the same look. The other fields are plain values and cost nothing to assign.

Separately, I'm moving `shown` and `selectable` up beside `kind`, ahead of `id` and the strings, so the small fields sit together. Their comments and default of true stay as they are. `clear()` already resets `shown` to true, and since it assigns by name, the new order doesn't affect it. Any aggregate initialisation that depends on member order would break, so that still needs checking elsewhere. A test should fill an item with an image, text and holes, clear it, and check that all of them are empty and `shown`/`selectable` are back to true. It should also check that clearing an already-empty item leaves it equal to a default one.